The clock-matching command reads only photos to line up cameras' clocks. Cameras that share movies but few photos get weak answers, or none. Movies' sounds should vote on clock offsets too. The command should pass the sound reader through to the matcher, so tests and later worker processes can supply their own.

Right now MatchClocksCommand takes a PhotoFeatureReader. It wraps it in a lambda that counts examined photos. Then it calls MatchClocks with that lambda and trueTimes. MatchClocks is gaining a SoundReader parameter that defaults to ReadMovieSound, placed between the photo reader and trueTimes. Because trueTimes is passed positionally after the reader, the call has to put a sound reader in that slot. Otherwise it no longer fits the new order. So the command also needs a SoundReader of its own, taken the same way as readFeatures. I forward it straight after the photo lambda.

I don't wrap readSound in the progress counter. The "examining" progress counts photos, and the sound reads are probably memoized inside the matcher anyway. Whatever calls this command, and the service set-up, still needs a look so it passes ReadMovieSound in real use and a fake in tests. A test should check that a stub sound reader given to the command is the one the matcher calls. It should also check that true times still reach the matcher.